The test helper that builds legacy RB41/RB42 files keeps two separate facts about each legacy kind in two separate places. One is the 19-character magic text written at the start of the setup block. The other is the file type number that FileType reports. Adding or adjusting a kind means editing both switches and keeping them consistent by hand. The wanted outcome is that each kind's magic and file type can be read and edited together in one spot. The bytes the builder produces must stay exactly the same for every kind.

Today the builder answers two questions with two switches over LegacyKind. Magic returns the header text, such as "RB41 v1.00 stup fil" for kFirstSetup. FileType returns 1 for kFirstSetup, 13 for kSecondSetup, 14 for kSecondDataV1, and otherwise falls into a default of 2. That default silently covers kFirstData and kSecondDataV2. So the file type of those two kinds is stated nowhere explicitly, and a newly added kind would quietly get 2. The two switches also sit far apart, so nothing ties a kind's magic to its type.

I plan to replace both with one constant array of magic/fileType pairs in an anonymous namespace, indexed by the kind's underlying value. The constructor copies the magic from it, and FileType returns the stored number. Each kind then appears as a single row, with 2 written out for both data kinds that previously relied on the default.

I considered keeping the switches and adding a static_assert, but that does not bring the two facts together. A map keyed by kind is heavier than this test helper needs. The array does depend on LegacyKind's enumerators being declared in the order kFirstSetup, kFirstData, kSecondSetup, kSecondDataV1, kSecondDataV2, and on their values being 0 through 4. I still need to check the enum declaration for that, and the comment on the table states the ordering assumption. Indexing also loses the old empty-string fallback for an out-of-range kind. That only matters if someone casts an arbitrary integer to LegacyKind, which the builder does not do.

IsData stays as it is. A test should build each of the five kinds and check two things: that the first 19 bytes match the expected magic, and that FileType returns 1, 2, 13, 14 and 2 respectively. That pins the table to the old behaviour.